Several dialog procedures keep their per-dialog state by storing a pointer in the dialog's DWLP_USER slot and reading it back with a reinterpret_cast at every use. The pattern panel, its "new name" dialog, the brightness dialog and the GIF options dialog all repeat the same raw SetWindowLongPtrA/GetWindowLongPtrA calls and casts. That is noisy and easy to get wrong: a wrong cast or a missed store would only show up at run time. The wanted outcome is one shared, typed way to attach state to a dialog and read it back, with behaviour left unchanged.

Today PatternPanelProc stores lParam in DWLP_USER on WM_INITDIALOG. ParamsOf casts the slot back to PatternPanelParams, and the WM_COMMAND branch tests the raw slot for zero, because notifications may arrive before initialisation has stored anything. NewNameDialogProc does the same with a std::string*, which it writes on IDOK. The brightness and GIF options dialogs repeat the pattern with reinterpret_cast<LONG_PTR>(&state) in OnInitDialog and a cast in DialogOf. Each site spells out the slot index and the pointer type by hand, so nothing ties the stored type to the read type.

I want a small header in base that offers two templates. KeepDialogRecord(dialog, T*) stores the pointer. DialogRecord<T>(dialog) returns it as T*, or null when nothing is set. Pointer in and typed pointer out is all the call sites need. I prefer this to a class wrapper or std::map-based lookup because it costs nothing and keeps the code close to the Win32 idiom. With the slot kept in one place, changing how it is stored later would mean editing only the header. The read still cannot confirm that the stored object really is a T. But the type appears once, as a template argument, instead of inside a cast expression.

Edge cases: the WM_COMMAND guard must keep working, so DialogRecord has to return a plain pointer that tests as false when the slot is zero. That means returning nullptr rather than a reference. In NewNameDialogProc, lParam arrives as LPARAM and must be cast to std::string* at the store. That one cast remains, which is fine. ParamsOf dereferences the result, as before.

All four sites change together, and each file gains the header include. I should search the project for any other DWLP_USER users that still need a look. A test should pin down the round trip: a pointer stored with KeepDialogRecord comes back unchanged from DialogRecord. It should also confirm that a fresh dialog with nothing stored yields null, so the early-notification guard still returns FALSE.